Our conversion helpers only produce packed 24-bit RGB for the second frame format, but the SDK's second frame format is packed RGBA. RGBA frames cannot be turned back into our frame type either, so the SDK root view cannot draw RGBA input. Both directions need to work, and short buffers must be refused.

Today the header offers yFrameToRgb24, which converts through yFrameToImage and writes three bytes per pixel in R, G, B order. Its output vector is allocated before the null-image check, which is wasted work. The SDK's frames use RGBA, four bytes with alpha, so the 24-bit layout is the wrong shape. Nothing turns an RGBA buffer into a YVideoFrame, so a render path receiving COLOR_FORMAT_RGBA has nothing to decode with. Callers of the old name will need updating, and I still need to find them.

I'll rename the helper to yFrameToRgba and have it write an opaque 255 alpha byte after each pixel. I'll also move the allocation after the null check. For the reverse, I won't hand-roll a loop. I'll wrap the bytes in a QImage with Format_RGBA8888 and stride width*4, then reuse yFrameFromImage, which already handles any format and odd sizes. It must return null for a null pointer, a non-positive width or height, or a buffer shorter than width*height*4, so it never reads past the end. A test should pin down that an RGBA frame given to the root view draws the right colour, and that a truncated frame is refused.